The command-line parsing repeats the same loop three times: the format, engine and keyword options each scan the argument list for "--name value" and "--name=value" on their own. The copies can drift apart in small ways, such as how a missing value at the end is handled or how the loop index is stepped back after a removal. I want one shared way of pulling an option's values out of the arguments. The three options should keep accepting the same input and failing in the same cases, so the parsing stays uniform and is easier to extend.

Right now takeFormatOption, takeEngineOption and takeKeywordOption each walk args by index. Each one looks for an exact match on its option name, whose value is the next argument, or for a "name=" prefix, whose value is the rest of that argument. It removes what it matched and steps i back by one so the scan goes on from the same slot. A bare option in the last position returns false. The only real differences lie in what happens to each value: format checks it against "json" and "text" and fails on anything else, engine fails on a second occurrence, and keyword just keeps overwriting, so the last one wins.

The cleanest split is a helper that takes a name and gathers every value in order while removing the matches from args. It fails only in the same case the loops fail today, a bare option with nothing after it. Each caller then applies its own rule to the list. I prefer this to a single-value helper with a flag for "allow repeats" or "validate against this set". Collecting everything keeps the helper free of policy, and each caller's rule becomes a line or two: format loops over the values and validates them, engine rejects a list longer than one, and keyword takes the last entry if the list is not empty.

The behaviour is mostly unchanged, but I want to be honest about the edges. An option in the middle still swallows the next argument even when that argument looks like another option, just as before. For format, the order changes slightly. Today an unknown value returns at once, and any later "--format" entries are left in args. With the helper, all of them are removed first and then validated. That happens only on a path that returns false, so it probably does not matter to callers, but I will check what they do with args after a failure. For engine, the old code set given to false up front. Now given is assigned only after the list has been checked, so on failure it keeps whatever the caller passed in. I need to confirm that callers give up on failure and do not read given afterwards. On success, given and id end up the same as before.

Nothing outside these three functions should need to change, since their signatures stay the same. I should look for any other hand-written scan of the same shape elsewhere in the file that could move over to the helper.

Tests should pin down several cases for each option: both spellings, a bare option at the end returning false, repeated format values where the last valid one wins, an unknown format value failing, a duplicated engine failing, and keyword taking the last value. They should also check that the arguments left in args after a successful parse are exactly the ones that were not options.